The standard library caestd offers only a handful of parts: two gates, a flip-flop, a monostable, a few buffers and bit-slice parts, three logic arrays, a resistor and a connector. Many part families that the simulator can model cannot be placed from it. These include registered PALs and GALs, counters, static and dynamic RAMs, PROMs, a transceiver, the Intel peripheral chips, a transmission gate and a capacitor. caestd should provide these types, each with the special data its model reads, pin counts that fit, and data-sheet power figures. Placing a type that has no special data, such as a connector, should raise no warning about special data.

The caestd layout test walks the library index. For each entry it checks that the model name from the special data is one it knows. It then sorts the entry by kind. RESISTOR is checked as two pads, each both an input and an output. PLA, MUDEM and PAL must point at a record starting with "&" plus the model name and go into `arrays`. Models found in `kBuffers` or `kFlipFlops` have their fixed group and pin counts checked against the layout. At the end the test compares the sorted key lists of each kind. A second test pins the power and family of each type's pin entry. Every new type caestd gains has to fit one of these paths, or the whitelist check fails.

Several new types reuse existing paths. CAPACITOR is a two-pad part like RESISTOR, so it takes the same pad check. PAL22V10, GAL, SHIFTCOUNT, STATRAM and MCEFLIPFLOP are read by the simulator from an "&" record, the way PAL is, so they join the array branch. That branch's comment has to say that the flip-flop's load coefficients are read this way too. `arrays` then grows to 7489, 74F74, 74LS161, GAL16V8, MUX4X2, PAL20R4, PAL22V10 and PLA8X4.

The rest have a fixed group: PROM, RPROM, DYNRAM, DPDRAM and TRANSCEIVER, plus the peripheral chips, LS593 and TGATE, which have no group but whose models check pin counts. I could add them to `kBuffers`, since the branch that consumes them is the same. But that table's comment describes buffers and bit-slice parts. A separate `kFixedParts` table with its own `fixed_parts` list keeps the documentation honest and pins exactly which types land there. The whitelist can then test `kFixedParts.count(model)` instead of growing by a dozen names. I'll write the group layouts out in the comment: address widths, enables and their polarities, the nibble-mode and substitute limits. Then a reader can check the numbers against the model without digging.

Some model names differ from the type names. 8259A uses I8259A, 82288 uses I82288, and 74LS593 uses LS593. The keys in `fixed_parts` are index keys, so the expected list uses the type names in index order. The order is 41256, 74LS245, 74LS593, 74S288, 82284, 82288, 8251A, 8254, 8259A, AM27S25, TGATE, TMS44C251. Ordering by character puts 82284 and 82288 before 8251A, which is easy to get wrong by eye. For power I'll use typical supply current times 5 V. TGATE gets 1 under CMOS, and CAPACITOR gets "#" for both fields, like RESISTOR.

Other tests that lean on caestd's contents need to change too. The installed library's sorted index now starts at 41256 rather than 74LS00. The source-library name list grows to the full set. The Define test that picked MUX4X2 as caestd's eleventh type now lands on something else. I'll make it pick 74LS245, which should be the eighth type, and update the comment and the expected name. For the warning, Define should probably ask for special values only when the type has a .spc key, not merely a special-data name. CONN4's EDGE only names its model.

That means the test that fakes a RESISTOR on 74LS00 must also set `keys[LIB_SPC]`. I also want a fetch-run test that defines a CONN4 and then checks three things: the run exits cleanly, no cae.err is written, and the saved root macro holds two connectors, the demo's J1 and the new one. I still need to look at Define itself to make sure it keys on the .spc entry.